The member screens cannot send text messages yet. The "发送短信" buttons in the member detail dialog and the member list stay disabled, and the navigation picture does nothing. Operators need to message one member or every listed member, and they need a clear message when a number is malformed or no one is listed.

The notices header in tavelro::members already holds the fixed SMS texts, such as kSmsSwitchedOff and kNotEnoughStock. It has nothing yet for deciding which phone number a hand-written message may go to, and nothing for the case where a group send finds no members. The single-member dialog needs the number rule and its wording, and the list view needs the empty-list wording, so I'm putting them here next to the other notice strings. The rule is one small inline check, isMessageNumber: the number is accepted when it is exactly 11 characters. Length is the only test, so digits and prefixes are not checked. The messages are kBadMessageNumber for a bad number and kNobodyToMessage for an empty list.

The group path probably screens numbers in SQL through something like elevenCharacterPhones. That filter should keep the same 11-character bound, and I still need to confirm it does. Tests should pin down that 10 and 12 characters are rejected and 11 is accepted, including an empty string. They should also check that the navigation "发送短信" picture now runs a dialog while "发件箱" still does nothing.